The help screen is out of date and too loud. It says nothing about --help, --version, -review, -color or -gitignore, so users can't find them. When a command line is refused, the whole screen lands on standard error, burying the actual error. Help should list every switch, and only go to standard output when asked for. A refusal should give its own error and a pointer to rplc -h.

Right now PrintHelp takes a help_stream and writes help_screen to standard output or standard error. The driver uses the error form when MissingPart refuses a command line, so the full screen follows the "[ERROR]" line. The driver is changing that: a refusal will print its error line plus "run 'rplc -h' for the switches". The only caller left is an explicit help request or a command line with no arguments, which answers on standard output. The stream parameter then has no use, so I'm dropping it and making PrintHelp write help_screen straight to standard output. I'd rather delete the now-dead branch than keep a parameter nothing passes. Help_stream itself probably goes away from the header too, and that still needs a look.

The text needs new entries under OTHER OPTIONs. --help sits beside -h -?, noting that --version prints one line. After -binary come -review with its y/n/a/d/q/? answers, -color:W with auto/always/never and NO_COLOR, and -gitignore. The -gitignore label is longer than the usual eight-column slot, so its continuation line keeps the thirteen-space indent the other entries use. The help screen test compares every line and the line count, so it has to carry the eight new lines verbatim, and the total moves from 126 to 134.